Parameter updates for the modulation units currently do a string lookup of the parameter ID on every call, and the LFO recomputes its clock increment, which involves powers and exponentials, on every parameter read even when nothing changed. Parameter delivery and LFO reads should be cheap and realtime-friendly, while callers that hold only an ID keep working.

Right now QvMod_LFO::setParameter takes a juce::String and calls findParameter on it before it switches on waveId, rateId and the rest. That is a search through the ID list with string compares on a path that could run often. readParameters is the second cost. It writes rate and sync into the clock and calls clock.update() every time, so the increment is rebuilt even when neither value has moved. The base-class contract is moving to setParameter(int localIndex, float) noexcept, with a parameterChanged(id) wrapper that does the lookup once for callers that hold only the ID. The LFO override follows that signature and switches on localIndex directly. Indices outside the cases fall through and are ignored, which matches the new contract.

For readParameters I load rate and sync into locals and call update() only when they differ from clock.rate or clock.sync, or when clock.sampleRateUsed no longer equals getSampleRate(). Leaving out the sample-rate check would keep a stale increment after prepare. Tempo changes still go through setBpm, which re-derives the clock itself. Offset stays assigned on every read.

A test should check three things. Repeated reads with the same values keep the increment unchanged. A change in rate, sync or sample rate re-derives it. An out-of-range index is ignored.